When a scene has a compiled file, the game plays it, and the stage warns when that file hides the project beside it. Today the check compares file times: it warns when the compiled file is older than the project. That fails both ways. A project put back from a backup is older than the compiled file, so no warning appears even though the game plays edits the modder threw away. A project that is only touched is newer, so a warning appears for nothing. The warning should follow what the compiled file was actually made from, whatever the files' times.

Right now the stage's check reads the last write times of Scenes/Quay.dat and Scenes/Quay/ProjectFile.xml and warns "is older than" when the compiled file is older. The current test pins this by moving the compiled file's time an hour either side of the project's. The cause of the problem is the timestamp itself. Restoring a backup, checking out from version control or simply touching a file all change times without saying anything about content. So a stale compiled file can look fresh, and a fresh one can look stale.

The fix is to judge staleness by content. The compiled file has to record something about the project it came from, probably a digest of the project bytes, and the check compares that with the project as it stands. I want a single static query, cl_Scene::IsCompiledSceneStale(name), that both the stage and the editor's Export use. The editor has its own test in which Export compiles a restored project again and leaves a touched one alone. If the two places kept separate logic they would drift apart. The warning text changes to "was not compiled from … as it stands". That wording no longer claims anything about age.

Edge cases. A project saved and then compiled has to count as matching even when its time is set later or earlier than the compiled file's. A project written back byte for byte from before an edit has to count as stale even when it is older. Compiled files made before this change carry no record, and they probably should count as stale so they get recompiled. Where the record is stored and how a missing project is handled still need a look.

The test should build the compiled file from a real edit: set character_scale to 1.25, then save the project and compile it. It then runs three cases. The project as compiled with a later time, the same with an earlier time, and a restored backup with an earlier time. In each case it checks that the warning appears exactly once or not at all, and that IsCompiledSceneStale agrees. Each case gets a SCOPED_TRACE.